The follow test for a text that Windows-1252 lacks sleeps a fixed 300 ms and hopes the background `rt --follow` has already read and refused the first text before the file is replaced. On a slow or busy machine that guess can fail, so the test is flaky. The test should instead wait until the refusal actually appears on the tool's standard error, with a generous limit.

A second problem is cleanup. When a test fails before stopping its background ctl, it is killed with SIGKILL. That probably leaves the real ctl process behind, because SIGKILL does not reach it through whatever was started. Cleanup should end the whole run.

`BackgroundCtl::waitForRequests` already has the right shape. It polls `requests()` every 20 ms and gives up after a 20-second deadline. I want the same wait for a substring in the captured stderr, read with `readFile(dir_.path("err"))`. Rather than copying the loop, I'll move the deadline-and-sleep part into a file-local `waitUntil` that takes a predicate, and write both waits as one-line lambdas over it. That needs `<functional>`. I still need to check that `readFile` copes with an `err` file that is empty or not yet created, since the first polls may come early. In the test, `ASSERT_TRUE` on the wait for "\"Ω\" (U+03A9) is not in Windows-1252" replaces the sleep. That also makes the later `HasSubstr` check on `run.err` redundant. The test should still pin down that only the "Omega" write reaches the board and that the status is 0.

In the destructor, SIGKILL to `pid_` followed by `waitStatus` cannot be forwarded. As I understand it, SIGTERM does reach quorvel-ctl as well, so the destructor should reuse `stop(SIGTERM)`. I need to confirm that `stop` reaps the child, leaves `pid_` non-positive afterwards, and cannot throw from a destructor. I also need to confirm that a ctl which ignores SIGTERM cannot hang teardown.